This test file's layout does not match what the project's formatter produces. The parameterised suites for rate periods and term tiers, and the max/min loop in the benchmark rates test, are wrapped differently from the formatter's output. Anyone who runs the formatter over the file gets a pile of whitespace-only churn mixed into their real edits, and any format check flags the file. The file should be brought into line with the formatter's current output. No test case, expected value or generated test name may change. Only layout should differ.

The file holds value-parameterised GoogleTest suites. RatePeriodOfTest is instantiated as Adjustments over a dozen PeriodCase entries. Each entry pairs a name, a table version (34 or 32), a date and the expected period. TermTierOfTest is instantiated as LoanTerms over fifteen TierCase entries. Both suites use a lambda that turns info.param.name into the test-name suffix. In between, BenchmarkRatesTest.HoldsTheBanksRates walks rates.rows() and tracks the largest and smallest percentPerYear values with std::max_element and std::min_element. The logic is fine. The problem is that the line breaks in these places are not the ones the formatter would choose.

The cause is probably that these blocks were wrapped by hand, or under older formatter settings, and never reformatted. Other spots show the same split. In the Adjustments instantiation, the arguments go on their own lines under the macro name. The formatter wants them aligned after the opening parenthesis, because each PeriodCase still fits within the column limit there. In the loop, the iterator pair was broken across two lines. The formatter wants it kept together, and the break moved to after the first argument of std::max, or after the opening parenthesis of std::min, instead. The TierCase list has a mix of one and two entries per line. The formatter's bin-packing wants it opened after testing::Values( and filled evenly, two cases per line.

I'll run the project's formatter over the file and accept its output as is. I won't hand-edit toward something I think looks nicer. The alternative would be to fence these tables with clang-format off and on so a hand-aligned column layout survives. That would keep the file permanently different from everything else, and every future edit to the tables would need manual care. These tables are short enough that the bin-packed form is still readable, so there is no strong case for an exception. Accepting the tool's output also means the next person to run it gets no diff.

The edge cases are about making sure nothing but whitespace moves. Every PeriodCase and TierCase must keep its name, arguments and expected result, and keep its order. Order doesn't change which cases run, but keeping it makes review trivial. The name strings have to stay byte-identical, because the naming lambda turns them into test IDs, and filters or CI history may refer to those. The naming lambda itself only moves in the Adjustments block. The std::max and std::min calls must keep their operands in the same positions.

Other test and source files were probably formatted the same way and may need the same pass. I'll check them separately rather than assume. The formatter configuration itself needs a look too, to confirm it is the intended source of truth and not something that will shift again.

No new test is needed, since behaviour is unchanged. Verification means checking that the suite builds and that the parameterised names are the same set as before. The count should be the same twelve for Adjustments and fifteen for LoanTerms, with identical suffixes. All cases must pass with the same expectations. Running the formatter a second time should produce no further changes, which shows the file has settled.